The code that opens the eight TIC counter serial ports is written out twice: once in the MainWindow constructor at startup, and again after the TIC interface dialog is accepted. The two copies can drift apart, and changing the port count or start order means editing both. I want one shared place that restarts all counter ports, with behaviour unchanged.

Today the MainWindow constructor emits startTicSerialPort1 through startTicSerialPort8, each with its index 1 to 8, right after startGpsSerialPort. actionSet_TIC_Interface_triggered repeats the same eight emits once ticPortDialog->exec() returns Accepted. Nothing is wrong at runtime. The risk is in maintenance: both call sites must stay identical and in the same order. I'll add a private MainWindow member, declared next to StopPorts in the header, that emits the eight signals in that order. Both places then call it. StopPorts is already a helper of this kind, so the pairing is natural.

I'm keeping eight separate signals instead of turning them into a loop or one indexed signal. Those signals are probably connected to separate per-port workers elsewhere, and changing them would mean rewiring connections I'd need to check first. This is a pure refactor. The order stays the same, startup still starts GPS before TIC, and a cancelled dialog still returns before anything is emitted. A test should confirm that each path emits all eight signals exactly once, with arguments 1 through 8.